The downloaders use hard-coded retry pauses and connection waits: 1000 ms for the URLDownloadToFile path, 500 ms for single-stream curl, and 400 ms per multi-part curl part. These should come from the application's download settings, so the pacing can be tuned without rebuilding.

Today CWinDownloader's MonikerRun sleeps a file-local kRetryPauseMs of 1000 between its kAttempts tries. The curl downloaders have their own constants. CMTCurlDownloader also sets a fixed connect timeout through Pipeline::kConnectTimeoutSeconds and a fixed Pipeline::LimitStalls. None of this can be changed from configuration. I'm threading a DownloadLimits value from the settings layer into every downloader's constructor. The Win downloader only needs the pause, so I keep just a DWORD, retryPauseMs_, taken from limits.systemRetryPauseMs. The curl classes keep the whole struct because their clients and probes need more fields.

The parameter defaults to {}, so existing callers still compile. That means the struct's defaults probably should match the old constants (1000 ms here), and that needs checking. retryPauseMs_ is declared before worker_, so it is initialised before the worker lambda can call Sleep. The cast to DWORD assumes the setting is non-negative. It is worth checking whether the settings layer clamps it. A test should confirm that a default-built downloader keeps the old 1000 ms pause, and that a custom value reaches worker_.Sleep.